Once the clock has run a long time, or a manual clock has been moved far ahead, asking for a deadline with a huge or infinite delay can overflow and land in the past. Such deadlines should stay at the furthest time the clock can represent. Callers that compute delays as doubles also need a shared, reliable way to clamp NaN, negative, infinite or oversized values before using them.

Today durationFromSeconds turns NaN and non-positive values into zero and caps everything else at a local limit of 9.2e9 seconds, about 292 years. deadlineAfter then adds that span straight to now(). The cap only protects that sum while the clock is near its epoch. Once now() has grown large, adding the longest wait can pass TimePoint::max() and wrap into the past. I want deadlineAfter to check whether the span exceeds the room left before TimePoint::max() and return TimePoint::max() if it does. Shrinking the cap would not fix this, because the room left keeps getting smaller as the clock advances.

I am also moving the limit into the header as TimerService::maximumDelay. Next to it goes boundedDelay, so callers that work in plain double seconds get the same clamping and a value that converts to an integer cleanly. Other call sites that clamp on their own probably still need a look. The tests should pin NaN and negative delays to now(), and an infinite delay to something later than now(). After advancing a manual clock by 1e9 seconds, deadlines for 1e300 and for infinity should equal TimePoint::max(). boundedDelay should map NaN and negatives to 0, 1e300 to maximumDelay, and leave 2.5 unchanged.